Three source files each define their own private self-closing file descriptor wrapper, and the copies have drifted apart in which members they offer. I want one shared RAII descriptor type that all of them use, so fixes and behaviour stay consistent in one place.

Today the trash code has an anonymous-namespace struct Fd with a public fd field, move construction and move assignment, reset, release and valid. The file-helpers copy has only reset and the field. The private-folders copy is a class with get, valid and reset but no release or moves. All three close the descriptor with ::close in reset and delete copying. Keeping three slightly different versions invites one being fixed while the others are not.

I'll put a single UniqueFd in a new header in the platform directory and alias Fd to it in each file, so the call sites probably need no edits. For that to hold, the shared type must cover the union of what callers use: reset, release, valid, get, moves, and the members these files actually touch. Whether callers read the raw fd field directly still needs a look, since the alias only works if UniqueFd keeps that spelling or the call sites change. A test should check that a moved-from wrapper no longer closes the descriptor, that release hands ownership out without closing, and that reset closes the old descriptor.